Loading a large request/answer log is slower than it should be. Before decoding starts, the load reads every line once just to count the answer frames and the size of their raw texts, even though normalising the log has already walked every line. That extra pass should be avoided. The loaded tables must stay exactly the same as they are today.

Today `LoadContext::beginLoad` runs a first pass that pulls every line from `reader_`. For each answer line it bumps `AnswerLineNo` and adds to `FrameCount` and `rawBytes`. Normalisation has already split those same lines in `normaliseLogInPlace` and `normaliseLogInto`, so I can count answers and their raw-text bytes there and store them on `NormalisedLog`, marked with a flag. The byte count has to match what `LoadContext::rawText` keeps: at most 5000 bytes, trimmed with `trim1251`. An answer with no bytes reads back as "Ответ:" once its tab is trimmed, which is not an answer line, so it must not be counted. Lines normalised in any other style leave the flag false. The stage may skip the pass only in certain cases: no user times, `LoadFromFrame <= 0`, a count that fits in int32, and a last frame within `LoadToFrame`. Otherwise it still reads the lines.

The risk is that the two paths drift apart. The existing test compares a file load with an in-memory decode. I'll clear `answersCounted` on the in-memory lines so that side still runs the reading pass, while the file load probably takes the counted path. Equal tables then show both paths count the same frames. The normalisation test should also check that the in-place and copied results agree on the new fields.